The exported results are hard to join and compare. A row of the weights names only the discount rate, period and traced group, so two runs that differ in any other input look the same. The full input values of a scenario are not exported anywhere. Relative weights lose the sign of their economic weight, the CSV writes booleans as "true"/"false", and the JSON uses other names than the CSV. I want a table of scenarios holding every value a sweep may vary. Each scenario needs a name that stays the same across files and platforms, and every weights row should carry that name. CSV and JSON should use the same column names, the classes table should carry its cumulative gene flow, and booleans should be TRUE and FALSE.

Today `runkey` builds a `RowKey` from three things only: `shortest(m.u)`, `l_inv` and `n_sac`. `components` copies `ewr_dd`, `ewr_da`, `ewr_mm` and `ewr_ma` into each `Component` as they are. The chart code in the sweep tables then puts the sign back by hand. `resultsjson` writes a settings object with its own names, such as `standardised` and a nested `traced_group`, and names the class flow `discounted_gene_flow`. `classescsv` has no scenario columns at all. So nothing ties a row to the full set of inputs behind it, and the JSON and CSV describe the same things in different words.

My plan is to describe a scenario by a flat list of text fields, `ScenarioFields`. It starts with the number of systems and the standardisation flag. After that comes one field per row of the swept parameters table, one per trait for per-trait parameters, walking `parameters()` with 35 traits for each per-trait entry. The column names come from `paramcolumn`, so the scenarios table and the sweep axes use the same names. `scenariofield` gives the position of a parameter in that list. With it, the sweep code can keep field indices in place of its separate column list, and `rowkey` can pick out `u`, `l_inv` and `n_sac` from the same fields.

The scenario's name has to be the same on every platform, so I can't use `std::hash`. I'll use a 64-bit FNV-1a over the values, each followed by a comma. I'll print it as "s" plus 16 hex digits with `snprintf`. The comma after each value keeps the field boundaries in the input: empty fields still change the hash, and values that merely concatenate alike are hashed as different texts. The `scenario` column is text while the others are numbers, so `RowKey::json` has to quote it and leave the rest raw.

Some values do not exist for a given run. Examples are system B values with one system, and standard deviations without standardisation or for a component the trait lacks. I'll use `Parameter::fits` to decide, and an empty field marks a missing value. In the JSON scenario object an empty field becomes null, TRUE and FALSE become booleans, and anything else is written raw. Whole-valued parameters print as integers; reals print as the shortest single-precision text. One thing to check: `flowkey(Model)` still formats `u` with `shortest(m.u)`. Its text has to agree with the `u` field in the scenarios table, or joins on `discount_rate` will break.

Other parts have to move with this. The relative weights become signed in `Component` through `signedshare`, so the chart's `chartvalue` reduces to returning `c.total` under standardisation. CSV booleans in the weights rows become TRUE and FALSE, while JSON keeps true and false. The gene flow depends only on discount rate, period and traced group, so `flowkey` drops the scenario column for it. The classes table gains that key plus `traceable` and `cumulative`, and the JSON class entry is renamed to `cumulative` to match. In the JSON settings, the old scenario values give way to the new `scenario` object, and the traced group details go flat. `sweeptables` now needs the complete model to fill its fields, and the run should write the new scenarios file and announce it.

A test should run the examples and read the scenarios CSV. It should expect a header and exactly one data row, and take the id from that row. Weights rows should be keyed as that id followed by 0.05, the period and 1. Per-trait values should match the dump, for example `evpA_8` against `evpA[8][1]`. `evpB_1` should be empty for the one-system example, and `standardisation` should be FALSE there and TRUE otherwise. The checked-in expected exports need the scenarios file added and the other files regenerated.